When a host name resolves to several addresses, the first request tries them one after another. Each dead address can hold things up for the full connect timeout before the next one is tried. This is slow for hosts whose IPv6 or first address does not answer. Connecting should follow the "happy eyeballs" approach. Address families take turns, a slow address does not block the rest for long, and the first connection that succeeds is used. Tests also need a way to give a name fixed addresses without the system resolver.

Today connectToFirstReachable connects to each candidate in turn. It logs every attempt and stops at the first that answers, so connectTimeout acts as a wait per address, one after another. A name with a dead first address costs a whole timeout before anything else happens. I want RFC 8305 behaviour. The candidates are ordered so the families alternate, which is the job of attemptOrder. Each attempt runs alone for attemptDelay (250 ms by default, as the RFC suggests), or until it fails, and then the next one starts beside it. The first socket to connect wins and the rest are closed. connectTimeout stays per address, so I note that in its comment. A single address is simply tried alone. Starting every address at once would open needless connections, so the in-flight attempts are capped, at eight in the race code.

This needs a platform call that waits on several connecting sockets at once: poll on one side and select on the other. The settings also need a lookupHost hook, which resolvePeer calls when it is set, so tests can give a name addresses. Adding fields at the end leaves the aggregate initialisation in exchangeSettings valid, but that function should set each field by name instead. Tests should check several things. The family order should alternate. The second attempt should start after the delay, or as soon as the first fails. The first to connect should win, with the others closed. Every address failing should be retryable, and a stop request should end the race.